Command-line output is written in many scattered places, each needing to remember to pass text through the terminal-text filter, and some don't, such as the version text and the "no radio found" error. In the multi-radio write, each radio's report is printed one piece at a time. Every line the CLI prints, to stdout or stderr, should get the same terminal-text treatment, and each radio's report should go out as one block.

Right now the fleet write reporter's `finished` takes `mutex_`, skips silent ports when `skipSilent_` is set and the status is `NoRadio`, then streams the port name and outcome to `std::cout` wrapped in `TerminalText`. It then streams each difference, indented by two spaces, in a separate write, and flushes. The "no radio found on" error goes straight to `std::cerr` with no filtering. The fleet summary is wrapped by hand. So whether text is filtered depends on each call site remembering to do it. Other command files have the same pattern, and the version output in the main entry point is not wrapped at all. I'll route all of it through a shared pair of helpers, `PrintOut` and `PrintErr`, in a new header, `cli/cli_print.h`. Those helpers probably apply the terminal-text filtering in one place, so callers pass plain strings and the `model/terminal_text.h` include goes away.

In `finished` I build the outcome line and all difference lines into one string and hand it over in one call. That keeps each radio's report as a single unit, which matters because several radios report concurrently. I keep the explicit `std::cout << std::flush`, so `<iostream>` stays here. The other command files (command dispatch, ports, diff, language loading, main) switch to the helpers the same way. Tests should pin down that the output is unchanged: "port: outcome" followed by two-space-indented differences, the summary line, and the no-radio message still on stderr with exit `kExitNoRadio`.